The mark book capture form gives no visible feedback while a command walks every record of the book. Recalculating totals and copying one mark set onto another can take a while on a large book, and the screen just sits there. The form should show a progress bar over the book's records while such a command runs, then hide it again.

Right now pboek_inlees_totale_Click and copy_ok_Click each loop over data2_'s record_count, calling write_fields per record, with nothing on screen to show how far along they are. I want a single bar on the form, named ProgressBar1 and hidden by default, placed in the main column between the middle area and the move frame. The form should own it through three small helpers: one sets the range from a record count and shows the bar, one steps it forward once, and one hides it. That keeps both loops down to one call before, one inside and one after.

There are some edge cases. A book with zero records must not give a 0..0 range, so the maximum is at least 1. Stepping past the maximum is clamped. Both loops can break early on a failed write, so hiding has to come after the loop rather than only on a full pass. The header needs a forward declaration and the member. The tests should drive the copy and move paths so the copy loop runs with the bar in place.